After a failed run, callers cannot tell whether the file was refused for its content (no message or article at all, or UTF-16 text) or failed otherwise, such as by damage or a missing file. That refusal should be shown even where forum log failures normally pass silently.

Today `RunLog` returns only `LogRunResult::Failed` plus the `why` text. That happens in the detected-refusal branch, in the nothing-found branch and in the exception path alike. So a caller that hides forum log failures also hides a refusal. I'll keep a session member that `RunLog` resets at entry. Only those two content branches set it. A getter next to `LastInputFormat` exposes it. This avoids adding a new result value, which would disturb every existing caller of the enum.

Resetting at entry matters, because a later successful run, or one that fails for a missing file, must clear the mark. The CSV header cases, which give no roles or mix separators, probably fail through a different path. They should not count as refused. The test should pin each case's expected flag, and check that it clears after a good log run and after opening a missing file.